The board widget test that checks the "no images" message and fallback drawing skips itself whenever the piece images are installed in a system data folder. So on machines with an installation it never runs. The test should run everywhere, regardless of what is installed.

Today the test switches to an empty temporary folder. It then calls data_prefix(), and if that returns a non-empty path it goes back to the original folder and calls GTEST_SKIP. The cause is that data_prefix() walks every entry of data_folders(), and those include installed locations. An empty working directory therefore cannot hide the images. Skipping hides the test exactly where an installation exists. I would rather narrow the search itself than give the skip a more specific condition. Mocking the board's image loading would be the other option, but besides the working directory, the search list is the only global the test needs to control.

So the search in data_prefix() becomes replaceable, and search_data_folders() swaps in a new list and returns the old one. The test header gets an RAII guard, ImagesOnlyFromWorkingDirectory, that limits the search to the working directory and restores the old list when the test ends. The window test fixture holds the same guard, so its fresh folders also stop looking anywhere else. The guard must restore the list even when a test fails. The board test should pin down the stderr message and that the board still draws.